The box plot and the group plot each repeat the same steps to set up their chart frame. Each one picks the value axis, stores its ends in the tables, lays out the slots and records the plot notes. Having this sequence in two places invites drift. I want it done once in a shared place, so every plot frames and notes its axis the same way.

Today DrawBoxPlot and DrawGroupPlot both run the same sequence in the same order. They call ChooseValueAxis with their own reach, write axis.low and axis.high into chart.tables.AxisLow and AxisHigh, and build a ChartFrame from LayOutSlots over the series table. Then they call NoteFrame with the asked log flag and the fallback. NoteFrame only records notes, so nothing stops a caller from building the frame differently or forgetting the notes. I could widen NoteFrame, but the real duplication is the frame construction itself.

So I will fold axis choice, table update, slot layout and noting into one function. It takes the chart, the data range, logScale, the MarkReach and the fallback, and returns the frame. The callers keep a reference to frame.axis, so their later code stays the same. The notes logic carries over unchanged: a log axis counts as refused when one was asked for and the chosen axis is not logarithmic, and "nothing to draw" means no slots exist or no series has a count of at least 1. A test should check that both plots still set AxisLow, AxisHigh and the three notes exactly as before, including the refused-log and empty-series cases.